The bytecode interpreter mishandles the iteration index in the NextName, NextValue and HasNext opcodes when it is NaN, negative or out of range. The raw double-to-uint32 cast there is undefined behaviour. These opcodes should convert the index the same well-defined way HasNext2 already does, so enumeration cannot misbehave on odd index values.

In runBytecode, NextName, NextValue and HasNext pop an index and an object, then pass std::uint32_t(toNumber(i)) to nameAt, valueAt or nextIndex. Casting a double that is NaN, infinite, negative or at least 2^32 straight to an unsigned integer is undefined behaviour in C++. So a malformed or unusual index can give results that change with the compiler and platform. The neighbouring HasNext2 case already wraps its index as toUint32(toNumber(locals[in.b])), which is presumably the ToUint32-style helper with defined wrapping. The three stack-based opcodes should match that.

I am reusing toUint32 rather than adding clamping or range checks at each site. That keeps all four enumeration opcodes consistent and puts the conversion rule in one place. Nothing else in these cases changes: the pop order, the pushed result and the Value::number wrapping stay the same. A test should feed NaN, a negative number and a value of 2^32 or more as the index to each of the three opcodes. It should check that they behave like HasNext2 given the same index, for example that a NaN index acts as 0 if toUint32 maps it that way.